Writing the crash line can deadlock. It is written from the crash filter, on a thread that may have crashed while holding the heap's lock. Building the log file paths on that path allocates: joining a folder and a file name, listing the bootstrap log files, and picking the fallback log file all return heap strings or vectors. Building these paths during a crash must not touch the heap, and the joined paths must match today's results. A path that would not fit a bounded buffer should be refused cleanly, never truncated. The tests should cover this.

Today `JoinPath` drops trailing "\" and "/" from the folder. It puts a "\" between the parts unless the relative part already starts with a separator, and returns a `std::wstring`. `BootstrapLogFiles` collects its results into a `std::vector<std::wstring>`. `FallbackLogFile` takes `LogFolders`, which holds `std::optional<std::wstring>`, and returns an optional string. Every one of these allocates. The crash writer runs on a thread that may own the heap lock, so any allocation there can hang the process instead of logging.

I considered reserving strings ahead of time, but any growth or copy can still reach the heap. I prefer a plain fixed array with a length, NUL-terminated so it can go straight to the Win32 calls. I also need folder inputs as views over caller-owned arrays. The join into the fixed buffer must follow `JoinPath` exactly, because the allocating callers keep using it. `BootstrapLogFiles` can become a thin wrapper over the non-allocating list, so the two cannot drift apart. The fallback file gets a form that takes an optional view of the temp folder. It returns false, leaving the output empty, when the folder is missing. The crash-path code that reads folders and opens files has to follow these signatures.

The boundary matters most. The result must leave one slot for the terminator, so a length equal to the capacity is refused. On refusal the buffer must be emptied, with length 0 and a NUL in the first slot, so no stale text is left behind. The tests should run every existing `JoinPath` case through the fixed version and check the text and the terminator. They should pin the exact edge using a "C:\" folder padded to leave one character spare: "a.log" fits at capacity minus one, and "ab.log" is refused and leaves the buffer empty. They should also check that the fallback fails for an absent temp folder.